In the measurement list on the data page, the "delete selected measurements" action acts on every selected row. But when several measurements are selected, it is hard to tell which rows are actually marked compared with the one that merely has focus. A user can easily delete more, or fewer, measurements than intended. Selected measurements should stand out clearly, for example by showing their names in italics, and the marking must update as the selection changes. The touched sources should also follow the project's current formatting conventions.

Today the measurement model, FMeasModel, is a TRecordListModel built from a header, a row-count lambda over PoleMereni and a text lambda returning each measurement's Nazev. Unlike FDeviceModel, it has no style callback. So the only visual cue for selection is whatever the view's palette draws. DeleteSelectedMeasurements collects rows from the selection rather than just the focused row, and that is why the weak cue matters: the set of rows the action touches is not obvious at a glance.

I want the selected rows to render in italics. The model already has the mechanism for this: SetStyle takes a lambda of row, column and role returning a QVariant, as the device list uses. I attach one to FMeasModel. It answers only Qt::FontRole and only when vslMeasList->selectionModel()->isRowSelected(row, QModelIndex()) is true, returning a copy of the list's font with italics turned on. Every other role and every unselected row gets an empty QVariant, so default rendering is kept. Deriving the font from vslMeasList->font() rather than constructing a fresh QFont keeps family and size consistent with the rest of the list.

There is a catch. The style depends on selection state, not on model data, so nothing emits dataChanged when the selection moves. The view repaints selection regions itself, but I do not want to rely on it refreshing exactly the rows whose font just changed, especially rows that lost selection. I connect QItemSelectionModel::selectionChanged to vslMeasList->viewport()'s update(), using qOverload<> to pick the no-argument overload. I considered emitting row-changed notifications from the model for the affected ranges instead. But that would make the model aware of view selection and fire spurious data signals to anything else listening. A viewport repaint is cheap for a single-column list.

Edge cases. The style lambda runs lazily at paint time, so it only needs vslMeasList and its selection model to exist by then. vslMeasList is created in the constructor's initializer list. The selection model is the same one the existing currentRowChanged connection already uses, so I put the new connection beside it. If anything later calls setModel on that view again, the selection model would be replaced and the connection lost. That still needs a look, though it probably does not happen. An empty list never calls the lambda, so indexing is not a concern.

Alongside this I reformat the file to match the formatter settings used across the project: a narrower line limit with continuation breaks, spaces inside braced initializer lists, assignments broken before the equals sign, and constructor parameter lists wrapped. These are layout-only edits to the constructor, the count labels, the record-count assignment, the sort lookup, the confirm dialogs, the TMereni initializers and the device context-menu actions. Behaviour there must stay identical, so I check that each rewrapped call keeps the same arguments in the same order.

A test should pin down the model output. With rows 0 and 2 selected, data for FontRole on those rows returns an italic font and on row 1 returns an invalid QVariant. DisplayRole still returns the names. After clearing the selection, no row reports italics. It is also worth checking that the selection-changed handler triggers a viewport update, for example by counting paint events. A quick pass over the device menu and delete confirmations should confirm the reformatting changed nothing.